Loading a model saved by an older velmora build whose version label is not strictly dotted digits, such as "0.2.0rc1", "1.0.0.dev3", "10", "v9.9.9" or "unknown", currently fails with "not a velmora model". That is wrong and misleading: the file is a real model from another build. The user should instead get the incompatible-version message that names both builds. Only empty, overlong or binary bytes where the build version belongs should mean the bytes are not a model at all.

Today isPlausibleBuildVersion is a small grammar. It requires a leading digit and a dot somewhere in the release number. After that it allows an optional '+' or '-' and a tag made of letters, digits, '.', '_', '+' and '-'. The whole string is capped at 128 characters. checkSavedVersion uses this test to choose between NotAModelFile and the ordinary version-mismatch error. Any label outside that grammar therefore turns a genuine older model into "not a model". Labels like "0.2.0rc1" or "10" fail the grammar, and so would any label a local build gives itself.

I could keep widening the grammar, for example by allowing a 'v' prefix or suffixes without a separator. That would only move the edge to the next odd label. The build version is just a label and never a condition for loading. All this check has to do is tell a header apart from junk or zeroed bytes. So I'll accept any printable ASCII from space to '~', and length 1 to 1024. I'll drop isDigit and the parser and use std::all_of, which needs <algorithm>. Newline, tab, 0x7f, NUL, and high bytes such as UTF-8 stay rejected. That is a deliberate simplification of "binary".

The header comments for the function, for NotAModelFile and for checkSavedVersion need rewording to match. Tests should pin both sides. On the rejected side: "", NULs, control bytes, "\n", a tab, UTF-8, 0x7f and 1025 characters. On the accepted side: "a", trailing spaces, "~", exactly 1024 characters, and the odd release labels. Accepted labels should get the full mismatch message with the label cut before '+'. Equal version numbers should still pass whatever the label says.